The menu bar's state can only be read from outside its own source file through a read-only accessor that returns the selected title, open flag, highlighted item and keyboard flag. The bar attached to the main window cannot be reached from outside at all. Other parts of the toolkit, and tests, need to see both which bar is attached and what state it is in, without a new accessor for each piece. The wanted outcome is that both the state and the attached bar are visible toolkit-wide, with the menu bar behaving exactly as it does now.

Right now the file keeps three pieces of state in an anonymous namespace: `g_bar`, the attached menu, `g_state`, a `MenuBarState`, and `g_return`, the field that had the keyboard before the bar took it. From outside, the only way in is `MenuBarNow()`, which returns a const reference to the state. The attached bar has no accessor. Everything else, including `MenuKey`, `LeaveMenuBar`, `AttachMenuBar`, `Changed` and the `web_menu_mouse` entry point, works on these file-local variables.

What is missing is a way for other code to ask which bar is attached. I could add a second accessor beside `MenuBarNow`. But the state is a plain four-field struct and the bar is a single pointer, so a growing set of getters adds little. I'd rather make both of them real variables in namespace `tk` and declare them `extern` in the header, where `MenuBarState` is already declared. That lets the accessor go entirely. While doing it, I rename them to `g_menuState` and `g_menuBar`. At namespace scope across the toolkit, `g_state` and `g_bar` are too generic and could easily collide with or be confused for other globals. The header comment on the struct gets a small rewording, and the new extern gets a note that it is the bar attached to the main window, or null.

`g_return` stays in the anonymous namespace. Nothing outside needs it, and it only makes sense paired with `Take` and `LeaveMenuBar`. The helpers `Titles`, `Entries`, `Render`, `NextItem`, `Open`, `Describe`, `Changed` and `Take` also stay private. Only the variable names inside them change, and the logic itself should be untouched. The F10 and arrow handling, the Escape sequence (first close the menu, then leave the bar), and the mouse codes 0 through 3 should read the same afterwards.

One consequence of exporting the state as a mutable global is that a direct write from outside would not call `Render`. The page's elements would then not follow, and `g_return` would not be recorded by `Take`. So the intended use elsewhere is reading. Changes should keep going through `MenuKey`, `LeaveMenuBar`, `ChooseMenuItem` and `AttachMenuBar`. The null case for the bar carries over: `Titles` returns 0 when `g_menuBar` is null, `MenuKey` then returns false, and `Changed` returns early. Anyone reading `g_menuBar` from outside has to expect null before anything is attached.

Removing `MenuBarNow` means every caller has to move to reading `g_menuState` directly. I still need to search the project for those uses, probably in tests or in code that draws or queries the bar, and update them so the build does not break. I should also check that nothing else in namespace `tk` already defines `g_menuState` or `g_menuBar`.

A test should pin down several things. After `AttachMenuBar(window, menu)`, `g_menuBar` equals `menu`. With a bar attached, F10 with no modifiers leaves `g_menuState` at title 0 with keys true and open false. Down opens the popup and highlights the first item that is not a separator. Escape closes the popup, resetting item to -1, while title stays set. A second Escape, or `LeaveMenuBar`, returns the state to its defaults. With no bar attached, `MenuKey` returns false and the state stays untouched.